Large arrays and pool blocks are meant to sit on whole huge pages. On kernels before 6.7, an anonymous mapping can start at any page, so a block of one huge page often gets no huge page at all. Blocks should start on a huge page boundary, waste no extra address space, and the test should skip under AddressSanitizer.

Today MapHuge calls mmap for exactly the rounded size and then applies madvise with MADV_HUGEPAGE. Nothing makes the result start on a 2 MiB boundary. Older kernels put anonymous mappings at any page, so a block of exactly one huge page usually straddles a boundary and can never be backed by one. The fix is to map Bytes plus BlockSize minus one system page, slide up to the next boundary, and munmap the head and the tail at once. Otherwise each block keeps almost a huge page of stray mapping. The extra room means AllocateLarge must reject sizes near SIZE_MAX before rounding, so the arithmetic cannot wrap.

The test needs to know whether huge blocks are in use and how big a huge page is. Those values currently live in an anonymous namespace in the source file. I'm moving the sanitizer check and the 2 MiB size into the header as PoolsUseHugeBlocks and HugePageSize, and the source file then reads them from there. The test should check alignment for sizes of exactly one page, one byte over, and several pages plus 4096. It should also check that VmSize hardly grows after repeated allocate and free, that a pool's first object is aligned, and that a huge request throws bad_alloc. It should skip under ASan.